The failover test's name talks about an id that the lost record handed out "reaching nothing from the listing". That misstates what the test proves, which is about the lost record's changes reaching nothing once its id is reused. Also, the test never confirms that the held commit is really waiting on the old primary. The test should state its subject plainly and pin down that precondition.

The test runs an async replicated pair and holds commits on the primary. It sends the editor an edit line and waits until the editor reports it is waiting for the standby. From there it reasons about the standby lacking the lost record and about the sequence position. Nothing checks that the commit is actually on the old primary and blocked in synchronous replication. The editor's prompt is the only evidence, so a commit that failed, or one that went through, would leave the later claims resting on an unproven premise. The name also points at the listing, which is not what the test is about.

I will rename the test around what it really asserts: changes of a record lost in failover reach nothing once its id is handed out again. After the Expect on kWaitsForStandby, I will query pg_stat_activity on db.conn(). The query filters on the database name, a wait_event of 'SyncRep', and query text containing change_edit, and it must return exactly one backend. An exact count of "1" also catches a stray duplicate session. Matching on change_edit assumes that is the statement the editor issues, which I should confirm.